When a player loops a short range of a video (the loop end set close to the loop start), each pass back to the start seeks the decoder again. The picture queue is cleared, and the seek waits for the decoder to find a keyframe and decode forward before anything shows. For ranges shorter than a seek plus its first decoded picture, this makes the loop stall at every pass. Repeating the same seek on the same short range should land at once with the pictures already decoded, so short loops play smoothly. Memory use must stay bounded, including at high resolutions.

Today `seek()` handles every request that gets past its early return the same way. It bumps `generation_`, clears `frames_`, resets `ended_` and `endOfFile_`, sets `pendingSeek_`, and wakes the decode thread. That thread then goes through `land()`, or the quiet-seek path through `push()` and `reportQuietSeek()`, and decodes pictures up to `endTime_`. For a loop, the next pass asks for exactly the same seek against the same end time. The pictures that were just shown get thrown away and decoded again, and the whole seek latency is paid on every pass.

My plan is to remember the pictures from a seek's landing up to the end time, but only when they fit a fixed byte budget. Then a seek matching the remembered request can refill `frames_` directly inside `seek()`, under the mutex, and emit SeekLanded itself without waking the thread. I need the size of one picture for this, so `openDecoder()` should store `bytes` alongside `frameDuration_`. I considered raising the queue capacity or parking the decoder at the loop start, but those still involve the decode thread. Replaying known pictures is the only approach that removes the wait entirely, and a cap of about 96 MiB keeps it modest: roughly eleven 1080p pictures or two at 2160p. Before starting, I estimate the range as the span from the first queued picture to `endTime_`, divided by `frameDuration_` and rounded up, plus one. I decline to keep anything when the end time is not finite or the span is not positive. I also stop and drop the range if collecting goes over budget in `push()`.

Collecting begins where a seek lands, in `land()` and in `reportQuietSeek()`, by copying what is already queued. After that, `push()` appends each new picture under the current generation, provided it is later than the last kept one. If a picture arrives out of order, the range is reset. The range becomes complete only when `markEnded()` runs, recording whether the end was end-of-file. Only a complete range may be replayed, because the decoder must actually be positioned after the last kept picture for `ended_ = true` to be truthful after a replay. In the replay path, `lastArrival_` is set from the last kept frame, `fromTop_` is cleared, and `pendingSeek_` is reset.

A kept range is only valid if it contains every picture, so anything that punches a hole in it has to drop it. That covers three cases: `decodeOne()` skipping a late picture, `insertLocked()` popping a doubtful picture, and `setEndTime()` changing the end time. A seek that does not match also drops the range. In `markEnded()`, the quiet path that ends before any picture arrives should not start a range, so `reportQuietSeek()` needs a flag to opt out there. Matching compares the time and both tolerances against the kept request, ignoring the id, and also checks `endTime_`. The id still has to be the new request's id in the emitted event.

One consequence is that the early-return path in `seek()` emits the event and calls `postProgress()` outside the lock. The ordering must stay the same as for a normal landing, so the owner sees the landing before the progress update. The comparisons are exact equality on doubles. That is fine here because a loop sends the identical values, but a seek that differs only slightly will simply miss the kept range and decode normally.

Tests should check several things. Looping a short range, the second identical seek should emit SeekLanded with the same landing, and no decoder seek should happen. A range whose size would exceed the budget should not be kept. Changing the end time, skipping a late picture, or issuing a different seek should force a real decode. The end-of-file state should be restored correctly on replay.